The drop-down picking helper, which opens a list and clicks an entry as a user would, currently lives in the main-window test fixtures. Tests outside the main window cannot reach it without pulling in those fixtures. The error-box capture header also still includes the error header from its old serial location. The GUI-thread test helpers should be the one shared place for picking an entry. They should include the error header from its new ui location, so any GUI test can use them.

The shared GUI helper header already owns the single offscreen QApplication, PumpUntil and PumpFor, and the error-box capture. PickEntry sits in the main-window fixture file instead. It opens the popup, waits with PumpUntil for the list to show, scrolls to the entry and clicks its centre through QTest, then waits for the list to close. Everything it depends on lives in the GUI helper header. That makes this header its natural home, rather than letting each test folder keep a copy. I move it here unchanged and delete it from the fixture file. The fixture probably includes this header, so its callers keep working, but I still need to check that.

The header now needs QAbstractItemView, QComboBox and QTest itself, because it can no longer rely on what the fixture brought in. The error header has moved from serial to ui, so the include changes path. The top comment should list the picking helper among the things the header offers. PickEntry uses ASSERT_TRUE inside a void function. A failure therefore returns from the helper without aborting the calling test, which is the same as before. Existing tests that pick port settings should pass as before. The new check that every setting box shows its items whole exercises these boxes at their narrow widths.